Next Group always steps to the group after the one currently in the race, in plain group order. When the current stage is a bracket, the heats have to be flown in bracket order: a heat's pilots are known only once the heats that feed it are flown and exported. Next Group should send the heat that is next in the bracket. If no heat is ready, it should say so, and say separately when every heat is already flown. It should also report clearly when the bracket cannot be read. Today operators have to pick bracket heats by hand.

Today btnextgroupClick works from the results model alone. It looks at the group currently in the race, finds the group that follows it among the result rows and selects those rows. It then resets the race list and sends them with eventsend2raceExecute. It logs a hint when more pilots of that group sit further down an unsorted list. Finally, depending on the chautoreg, confirm and chvoiceinvite settings, it runs the register, confirm-all and voice-invite hooks. None of this knows about brackets. On a bracket stage, "the next group after the current one" is often the wrong heat, and it may even be a heat whose pilots have not been decided yet.

The bracket already knows which heat flies next, so I read it with readBracketView for the current stage id before doing anything else. If the read fails, I show a notice with the error and return false. Carrying on with plain group order would silently send the wrong heat. If the view says a bracket exists, its nextGroup takes over. Otherwise the old path runs as before. Stage id 0 or below skips the bracket check entirely.

An empty nextGroup needs two different messages. If every heat in every round is a bye, or is flown and not stale, the bracket is finished. If not, the operator most likely still has to export the race of the heat flown last so that its pilots advance, and the message says that. When choosing rows I do not rely on the rows of a group being next to each other. The bracket seats pilots by group, so I collect every row whose groupOf matches nextGroup, wherever it stands. That also makes the "further down the list" hint unnecessary on this path. If no shown row belongs to that group, I name the heat and group in a notice and return false rather than send an empty list.

The register, confirm and voice-invite steps have to run the same way on both paths. I move them into a shared afterGroupSent instead of copying them, and each path returns true after calling it. The header needs the new private methods and a forward declaration of BracketView. The public comment on btnextgroupClick should describe the bracket behaviour.

Tests should cover several cases. A bracket stage must send exactly the rows of nextGroup, including rows that are not contiguous. An empty nextGroup must produce the "every heat flown" or "not ready" notice depending on the bye, flown and stale flags. A failed read must send nothing. A missing group among the results must return false. A stage without a bracket must keep the old group-order behaviour, and the hooks must still fire according to the settings.